The max-min ordering of kriged nodes keeps one heap entry for every waiting node. On large meshes that makes choosing each next node costly. The ordering should run faster while giving exactly the same drawing order as today, so that results stay reproducible.

Today maxmin_order keeps the distance of every waiting node to the chosen set in an indexed max-heap. When node i is chosen at distance r, the grid cells find the waiting nodes within r of i and their keys are lowered. Every such lowering is a sift in a heap as large as the number of nodes. I plan to keep each node's distance in a plain array and put only the farthest node of each small group in the heap. A group is a few nodes that share one cell, and it has a bounding box. The box lets me skip whole groups that lie beyond r, and only a group whose maximum changes needs a heap update. A finer grid or a k-d tree would also fit in the cells, but groups reuse the structure that already exists.

The risk is that the order changes. Ties have to break the same way whether a node is found through a group or directly, so the order must depend on the distances and ties alone. Nodes with coordinates that are not finite still go last, in node order. The comment above the function needs rewriting to match. A test should pin the order against the current heap version on meshes that have ties, duplicate points, non-finite coordinates and a single node.